Today, state that only the app's own flows should drive can be overwritten by anyone holding an AppModel. That covers demo mode, the scan, orphans, apps, updates, the update-check date, growth figures, scanning progress and disk access. The demo launch path and many tests poke these fields directly through the model's public interface. Ordinary code should no longer be able to call these writers by accident, while demo seeding and tests keep a deliberate, clearly named way to put the model into a given state.

AppModel currently exposes setters such as setIsDemo, setScan, setOrphans, setApps, setAppsLoaded, setUpdates, setUpdatesCheckedAt, setDayGrowth, setWeekGrowth, setIsScanning, setScanProgress, setHasFullDiskAccess and setNeedsRestart. Anything holding the model can call them. The real writers are the scan, app and update flows. The demo seed entry and the tests only call them to stage a state. Because they sit among the everyday API, nothing stops a view or service from flipping isDemo or replacing the scan behind the model's back.

I'm moving these writers behind a small ModelSeeding wrapper, constructed over an AppModel, in its own header. Seeding becomes an explicit act: callers include AppModel/ModelSeeding.h and write ModelSeeding(model).setX(...), or keep a named seeding object, as insertIfRequested does. I'd rather do this than make the test classes friends one by one or hide the setters under a test-only build flag. A single accessor also covers the launch-time demo seed, which is production code. setVolume stays on the model, since the demo seed still calls it directly. The seed's order matters and must be kept: isDemo first, so whatever reacts to the new scan already sees demo mode and writes no cache, daily record or setting.

Every caller has to switch over, including the cleanup, menu, category detail, background loop and window part tests, plus the seed entry. The tests' assertions stay unchanged. Demo cleanup still keeps every entry and touches no file, the scan menu items still disable during demo, and a future updatesCheckedAt still counts as long ago. A passing suite therefore pins down that routing through the wrapper keeps the same signals and side effects as the direct setters did.